The "rename without replacing" logic exists twice in the platform code: once returning an error code and once returning a bool and throwing. The copies have already drifted, since only one falls back when the file system reports ENOTSUP. I want a single implementation that callers such as the mirror download can still use through an error code.

Today the error-code `rename_no_replace` in file_moves calls `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or ENOTSUP it falls back to `link` plus `unlink`, and it removes the new link if the unlink fails. The files.h `rename_no_replace` does the same job but returns false on EEXIST and calls `fail` on other errors. It only falls back on EINVAL and ENOSYS. I keep the files.h one as the real implementation, add ENOTSUP to its fallback list, and turn the file_moves function into a thin wrapper. The wrapper needs its own name, `move_no_replace`, because both functions probably sit in the same namespace with identical parameters, and they cannot be overloaded on return type.

The wrapper maps false to `file_exists` and keeps its noexcept promise by catching. A `std::system_error` gives back its code, which is probably what `fail` throws, though that is worth checking. Anything else becomes `io_error`. I still need to check how the files.h fallback cleans up when the unlink fails. The download loop and the tests switch to the new name. The tests should keep pinning that a taken target yields `file_exists` with both files untouched, that a dangling symlink counts as taken, and that a missing source returns an error.